The helpers that build plugin parameters from the parameter table call each table entry a "spec". That word does not describe a single entry of a table. It may also clash with or confuse other names in the project. I would like these local names to read as what they are, a row of the parameter table, so the code reads consistently. This is purely a readability and naming change. Parameter identifiers, display names, ranges, defaults and registration order must stay exactly as they are, because hosts and saved sessions depend on them.

Today parameterIdentifier and parameterName each take a const reference to kalto::parameterTable at the given index. Both append the offset from kalto::chord0Index when the index is at or past that point, otherwise they return the plain identifier or name. addFloatParameter, addIntParameter and addBoolParameter do the same lookup. Each one asserts the entry's kind and builds the matching JUCE parameter from its defaultValue, the float and int ones also from its minimum and maximum. The bool case treats a default of 0.5 or more as true. In all five places the local reference is named spec. That reads like a type or a separate specification object, not an element of parameterTable, and it is probably at odds with naming used elsewhere.

I'm renaming that local reference to row in all five functions and leaving everything else alone. I considered a few alternatives. Making the helpers take the entry directly would change their signatures. Pulling the lookup into a shared accessor would add a new function. Both go beyond what's needed, and each would touch call sites for no behavioural gain. A rename confined to local scope cannot change what any function computes, as long as every use within each function is updated together. The one thing I must avoid is leaving a stray spec reference in a function. That would fail to compile, or, worse, bind to some other visible name called spec if one exists. So I'll check that no use of the old name is left in these bodies.

None of the expressions change. The chord suffix condition stays index >= kalto::chord0Index. The float range is still a plain NormalisableRange built from minimum and maximum, as the existing comment explains. The int casts stay. The bool threshold stays >= 0.5f. The jassert kind checks keep guarding against a mismatched table entry. Other files that refer to table entries may use similar naming and probably deserve the same look for consistency, but that is separate from this file.

Any test should pin down that nothing observable moved. For every index, the generated identifier and name should match the previous output, including the numeric suffix for chord parameters. The float, int and bool parameters should keep their ranges and default values, and registration order should be unchanged. A snapshot of the full parameter list compared against the current build would catch any accidental change.